Resuming an interrupted transfer, and the run itself, can go wrong without anyone noticing. The target is only checked by row count, so a deleted row plus a foreign row added later slips through. Reject files the saved state depends on can vanish. A state file that cannot be written is silently dropped. Two runs can share a target and log folder. One oversized row can make the server drop the whole session. Resume must detect these cases, stop or ask the user, keep the state, log and rejects consistent, and keep copying past oversized rows.

Today `PrepareResume` counts the rows of each begun table in the target with `TargetRows` and compares the result with `Committed` from the saved state. When they match, the table is skipped or continued after its position. A count alone cannot tell "unchanged" from "one row gone, one foreign row added". So I move the decision into its own `ResumeStep`. It still requires the count to match, and it also counts target rows after the saved position. For that count I build the condition with the target's provider type, not the source's, so `TargetRows` needs an optional where-condition. If either count fails, held stays -1 and the table is copied again. If there is no order key, the condition is empty and the second count is skipped. Either mismatch writes a `ResumeMismatch` event; the second one names the key columns and values.

Reject data is the other weak point. A table that is skipped or continued relies on its reject file being at least `RejectBytes` long, because those rows exist in no database. I compute every step first, then collect the tables whose step is not `rsCopy` and whose file is missing or too short. Without a confirming callback the resume is refused and the message lists those files. With confirmation I cap each table's `RejectBytes` at the real file size, or 0 if the file is missing, so the reject writer appends from the right place. The callback defaults to empty, so existing callers still get a refusal.

`SaveState` currently swallows write errors and drops `FState`. The copy then carries on with nothing to resume from. I let the error propagate. In `EmptyTargetTables` I catch it into `FStateError`, because that function returns a text and the tables are already emptied. `RunTransfer` then throws it right after the session is set up, so the run fails at its start with the file named. At the normal end I save the state and write the error log before `Finish`. That way a log failure probably goes to the error path with the state still present, and the run can be resumed to write the log. In the error path I save only the event that ended the run. Events for rows after the last commit are not settled, and a resume will meet those rows again. I skip repeating the state error when it is the same text as the error that ended the run.

Two runs against the same target or log folder would corrupt each other's state. `LockRun` therefore acquires a run lock over the log folder, the target file and the target connection. `TestConnections` releases any earlier lock, and `RunTransfer` releases it on both exits once the state is on disk. The lock type itself lives in another file.

A statement over the server's limit makes the server drop the session. At the start of the run, `ReadStatementLimit` reads the limit through the system's query. If the query fails, the limit is 0 and rows go out as before. I commit afterwards if the query left a transaction open. The table copier then refuses an oversized row before sending it, and the following rows are still copied. The copier also has to flush reject data before each commit, so a failed flush rolls back that commit's rows.

Tests should cover these cases. A target with a row deleted and a foreign row added after the position must be copied again, with the event logged. A missing or shortened reject file must refuse the resume without a callback, and with a confirming callback it must go on with the byte count capped. An unwritable state at emptying must fail the run at its start. A second lock attempt must fail. An oversized row must be rejected while the rows after it still arrive.